The maintenance-actions tests keep the print-queue clean-up that follows a USB serial switch away from the machine's print system by pointing CUPS_SERVER at a socket that does not exist. This is fragile, and it proves nothing about whether the clean-up actually runs. I want the tests to intercept the clean-up entirely, so no real print system is ever contacted. They should also check that the clean-up happens exactly once per successful switch, including the switch back, and not at all when a busy printer is left alone.

Today the fixture's SetUp sets CUPS_SERVER to a path under the build directory, and TearDown unsets it. That is indirect. It depends on the clean-up code honouring that variable and on a missing socket failing harmlessly, and it tests nothing about the clean-up itself. The switching test checks the alert text, the icon and the emulated printer's usbISerialSetting, but it cannot tell whether the queue clean-up was triggered. The busy-printer test likewise cannot tell that the clean-up was skipped.

I want a test seam in the print-queue clean-up module, probably a header under printers named PrintQueueCleanup.h. It would be a setter that installs a replacement callable, so the real clean-up is bypassed while a replacement is set, and an empty value restores normal behaviour. The fixture installs a lambda that increments a counter in SetUp and clears it in TearDown, so later tests do not inherit the hook. I make the counter a std::atomic<int> because the clean-up probably runs off the GUI thread, likely from the printer command queue. I prefer this seam to an environment variable because it works for whatever print backend the platform uses, and because it gives an observable count. The production clean-up code must gain that setter and must check it before touching the real print system. That part still needs writing.

The assertions need care around timing. After the first switch I wait until the count reaches 1 instead of asserting it at once, because the clean-up may complete asynchronously after the alert appears. After the switch back, the test already waits for the command queue to drain. At that point the count should be exactly 2, which shows the return switch also cleans up. In the busy case the printer is left alone, so the count must stay 0.